The test for operation types taken from the stock database assumes the stock database starts without the CatFactIn table. That assumption is never checked. If the suite's seed copy of baza.db already has the table, the test's first half no longer checks the missing-table case, and its later CREATE TABLE step fails. The test should set up the missing-table state on its own, so it does not depend on what the seed files contain.

The test starts the module, expects `dm->Categ` to be inactive and no dialog texts, then opens baza.db, creates CatFactIn, fills it and continues. The first half only works if the copied suite database lacks CatFactIn. Since the incoming-invoices program owns that table, the seed database may well contain it now or later, probably after other suite changes. In that case the "no table, no error box" expectation tests nothing, and the later CREATE TABLE fails because the table already exists.

I'll open baza.db before `start()`, run `DROP TABLE IF EXISTS CatFactIn;` and close it. Then the absent state is certain whatever the seed holds. Using IF EXISTS covers both seeds. I'm declaring the `db::Connection baza` earlier so the same connection can be reopened later for the CREATE. Closing it before `start()` keeps the module's own connection from meeting an open handle. The expectations stay as they are: inactive Categ and an empty dialog list at first, and the types loaded once the table exists.